When a folder copy checks, before the first file, whether the target drive has room, the reckoning of how much space replacing existing files gives back sits inline in the middle of CopyFolder. It is spread over a loop and two running sums, and it is then folded into the space check as "minus replaced plus biggest". That makes the rule hard to read and check. I want the space check to read as "bytes to copy minus the room freed by replacing", with that room worked out in one clearly named place. The outcome must not change.

Today CopyFolder builds the `copied` flags from the answered rows. It then walks `copy.existing`, and for each target whose row is copied it adds `targetSize` to `replaced` and tracks the largest as `biggestReplaced`. The space check is `HasSpaceFor(copy.total.bytes - replaced + biggestReplaced, ...)`. The reason is that each old file is removed only once its new copy is whole beside it. So for a moment the biggest replaced file takes its room twice, and only the others really free space ahead of time. The logic is right, but its meaning is split between the loop and the arithmetic in the call.

I will move this into a small free function in an anonymous namespace, next to the existing helpers. It takes the existing targets and the copied flags and returns `replaced - biggest`. The call then subtracts that single value. Algebraically `total - replaced + biggest` equals `total - (replaced - biggest)`, so the check gives the same answer. I prefer a free function over a member of FolderCopy because it needs only these two inputs and no window state. That also keeps it easy to test on its own.

Edge cases follow from the formula. With no replaced targets, both sums are zero, so nothing is freed. With exactly one, the result is zero too, because that file's old copy stays until the new one is whole. Rows the user chose not to copy are skipped, so their targets free nothing. `copied` is sized to `copy.tree.items.size()` and indexed by `t.row`, as before. A test should pin these down: no replacements, one replacement, and several with the largest counted once. It should also confirm that a folder copy whose bytes only fit thanks to replaced files still passes the check.